The map's Undo and Redo zone commands stay clickable even when there is nothing to undo or redo, and their tooltips give no hint about that. A user clicks and nothing happens, with no explanation. Each command should be enabled only when the map page actually has a zone edit to undo, or an undone edit to redo. When a command is greyed out, its tooltip should still show the name and shortcut, followed by the reason it is unavailable. This should hold after switching the interface language and while the map page is not ready.

Right now ActionUndoZoneExecute and ActionRedoZoneExecute simply forward to the map object's ZoneUndo/ZoneRedo. ZoneReplacedOnMap resets the history without touching the actions. RetranslateUi sets all three zone tooltips to "text (shortcut)" in one loop. Nothing on the Qt side knows whether the page's history is empty. The only source of truth is the page, so the form has to ask it.

I'll add a RefreshZoneHistoryStates that asks the page through runJavaScript without waiting, the same pattern MapCursorMoved uses. The callback holds a QPointer to the form, so a late answer after the window is gone does nothing. The script calls zoneHistoryState only if it exists, so a page without that function yields null and leaves the last known states alone. An answer that isn't a two-element list is ignored too. The page side still needs that function to return the pair of booleans, and I need to check that. When the document isn't complete, there is no script host, or the browser is invalid, both commands go disabled. The results land in bCanUndoZone and bCanRedoZone, and a separate ApplyZoneHistoryStates sets the enabled state and the tooltip, appending the reason when disabled. RetranslateUi can then call it too. Its loop must stop covering undo and redo, or it would overwrite the reason; only ActionDrawZone keeps the plain tooltip there.

The refresh runs after undo, after redo, and after ZoneReplacedOnMap resets the history. Edits made by drawing on the map also change the history. A short delay after a mouse release over the map, before asking, is probably needed so the page has recorded the edit. Tests should check these cases: both commands are disabled on a fresh map and the tooltip carries its reason; undo becomes enabled after an edit; redo becomes enabled after an undo; the reason survives a language switch.